The shared engine helpers now live in a nested `tavoru::engine` namespace: the logger, status callback, clock, formatting, logging and unicode/utf8 utilities. The Qt front end still refers to them as plain `tavoru::...`, so the main screen, root widget, app shell and search code no longer match the engine's API. Every front-end reference should point at the engine namespace so the UI builds against the current engine.

This file is the implementation of `MainScreen`. It refers to engine names through the old `tavoru::` prefix in several places. The constructor takes a `tavoru::Logger`. `_display_total` formats the count with `tavoru::with_thousands`. `status_callback` returns a `tavoru::StatusCallback`. The catch block in `start_task` reports a failed task through `tavoru::log_failure`. Because the engine's names now sit under `tavoru::engine`, the qualification has to change. The only change I want is the namespace, with no change in behaviour. The label text, the status message and the exception handling stay as they are.

I could add a `using namespace tavoru::engine` or a namespace alias. Instead I'll write the full `tavoru::engine::` prefix at each use. That is explicit and matches the header and the other files. The header declaration of the constructor, `status_callback` and `logger_` has to change in step, or the definitions won't match. The same goes for the search worker, `RootWidget`, `MainApp` and the other translation unit of `MainScreen`. I should probably grep for any remaining bare `tavoru::` uses outside `tavoru::engine`. No runtime test is needed. A clean build is the check, with existing behaviour unchanged: the total label formatting, and the failure being logged and shown in status.